Posting or deleting a record in the query dataset builds its INSERT, UPDATE or DELETE text out of many short-lived strings. Every value literal is a fresh string, and every value works out again from its column type how it should be written. On a busy dataset this costs more than it should. Statement building should be cheaper, but the text sent to the server must not change in any way. That covers integers at their limits, decimals typed with "," as the decimal separator, escaped and non-ASCII text, blobs, and dates and times. The server must still find a key-less row again from its WHERE part.

Today FieldSqlLiteral returns "NULL" for a null field. Otherwise it asks PlainSqlLiteral for a std::optional<std::string>. That function switches on desc.FieldType for every single value, and its number lambda copies the text and refuses any text that holds a non-point decimal separator. When that fails, FormatSqlLiteral takes over. It swaps the process's DecimalSeparator for a point in numeric text, keeps only real SQL numbers unquoted, and wraps everything else through a quoted lambda that builds "'" + EscapeString(text) + "'". String and memo text goes through ToServerEncoding first. Every step returns a new string, and the caller then concatenates them into the statement.

The cost comes from that shape. Each literal allocates several times, the quoting adds more, and the type switch repeats per value even though a column's type never changes while the dataset is open. I want the column kind settled once, in TWritePlan: a TLiteralKind of Integer, Decimal, Text or Other, kept next to the written and key columns. Literals should then be appended into one statement buffer that the dataset keeps between posts, so its capacity is reused. AppendQuotedText can write the quotes and the driver's escaping straight into that buffer. The fixed "INSERT INTO `t` (...) VALUES (" prefix can also live in the plan. I considered caching finished literals per record, but values change on every edit, so only the appending approach removes the allocations for every statement.

The old string-returning entry points should stay as thin wrappers: FieldSqlLiteral and BuildWhereClause. Anything else that needs a single literal then keeps working, and the update path calls the appending forms, AppendWhereClause and a ComposeUpdateStatement that writes into the buffer. The header needs the new declarations, the new plan fields and the buffer member. The includes also shift, since std::optional is no longer needed here and number formatting probably moves to std::to_chars.

The risk is entirely in the output text, so the edge cases are what a literal must still look like. Integers must be right at their limits: BIGINT's minimum, BIGINT UNSIGNED's maximum and SMALLINT UNSIGNED's top. A decimal typed as "-12,5" or "0,07" must come out with a point, and the rule that only a real number goes unquoted must survive. Text needs the driver's escapes for quote, double quote, backslash, NUL, CR, LF and the 0x1A byte, plus UTF-8 that passes through ToServerEncoding. A blob with a 0xFF byte must not be re-encoded. The empty string must become '' and not disappear. Dates, datetimes and times remain quoted SQL text.

A table without a key matters most. Its WHERE part names every written column. If a literal is wrong, the UPDATE or DELETE silently matches nothing, or fails, and the row stays as it was.

So the test loops over one case per kind on a table (k INT, v <type>) with the decimal separator set to ",". For each case it appends and checks the exact INSERT text. It then edits k to 2 and requires no error, the exact UPDATE with `v`=literal in its WHERE, and the stored row "2|stored". Finally it deletes and requires no error, the exact DELETE text, and an empty table. That pins down both the text and the server's agreement with it.